The file-writing tests in this fixture depend on whatever process command line an earlier test or the runner left behind. Writing goes through the paths that find the saved folders, and those read the command line. Each test should run against an empty command line, and the previous one should be restored after it, so results stay the same in any order or on repeated runs.

The fixture's SetUp makes a temporary root with mkdtemp, and TearDown removes it with rm -rf. Neither touches FCommandLine. Writing files asks the path helpers for the saved folders, and those read the command line. So a test that leaves an argument set, or a runner that passes one in, changes where writes land or whether they work. Resetting the command line inside each test would repeat the same code everywhere. The fixture is the natural place: it already owns per-test setup and cleanup, and the file already has a helper that sets the command line for a single test and puts the old one back.

In SetUp I save the current value, but only if FCommandLine::IsInitialized() is true; otherwise I keep an empty FString. Then I set it to empty. TearDown puts the saved value back first, then removes the folder. The saved string is kept as a fixture member. The crash report tests that read GameLogDir or build the report client command probably need the same care. A test should pin down that writing gives the same result whatever command line was active before it.